The pre-libjpeg walk only reports the markers that follow the last scan. The decoder also needs each scan's header, and it must refuse files with too many scans without walking every one. Scanning long image data byte by byte is also slow.

Today `afterLastScan` walks from after SOI. It skips bytes that are out of place with `endOfImageData`, steps over fill bytes, parameterless markers and restart markers, and collects the markers that come after the last SOS. It keeps no scan headers. It never checks a segment's length against the bytes left, and it cannot stop early. A caller that wants scan headers would need a second walk. I'm replacing it with `imageData(jpeg, maxScans)`, which returns the scan payloads as views into the file along with the after-last-scan markers.

The walk stops once it has collected `maxScans` + 1 scans. That one extra scan lets the caller refuse the file without reading the rest. For marker finding and the parameterless check I'll probably reuse `nextMarker` and `kindOf`, which already seem to exist, so both walks skip bytes the same way. A length of less than 2, or one longer than the bytes left, ends the walk. `endOfImageData` moves to memchr for speed but keeps its result. Tests should pin the scan count and headers, the cap, and truncated lengths. Callers of the old function still need updating.